The zoltoc tool's package listing and its element report ("supersededBy", "requiredBy", "conditionallyRequiredBy") silently stop at 4096 entries. They go through the library's fixed result containers, so a large table of contents gives incomplete output with no warning. The tool should report every matching element. The library's own capacity-bound queries must keep their current results, their order and their error messages. Both should draw on the same definition of each query so they cannot drift apart. Lookups by name and type must stay correct after a record is removed, including when several records share a name across types.

Today each query in ZOLINSToc carries its own scan. ListPackage resets the container and walks every record, filtering by package, type and visibility. CollectRecords walks every record for a type with a match lambda built on ListHolds. GetOneSuperseding repeats the supersede scan by hand. GetPackageIncludingExtra first fills a ZOLINSStockIndex with the superseding records and then copies their names. All of these but GetOneSuperseding write into containers that hold at most ZOLINS_STOCK_CAPACITY entries. The zoltoc packages and element commands call these same methods, so they inherit that cap.

I could raise the container capacity or add vector-returning copies of each method. Raising the cap breaks the fixed-size contract the public API has. Copying each method makes two definitions of "package member" or "superseding record" that could drift apart. Instead I want each query written once as a walk in toc/UnboundedQueries.h. Each walk is a function that visits matching names or indexes and stops when the visitor returns false. The bounded methods feed it through a fill, NameFill or IndexFill, that resets the container and reports false once it is full, so the walk stops early rather than scanning on. The tool gets unbounded collectors such as AllOfPackage and AllSuperseding. CollectRecords becomes a small helper taking the walk function, and GetOneSuperseding just keeps the first index the walk gives. Label lookup and the "internal error" messages in FillLabels also move to shared helpers, LabelRecord and ReportUnlabelled, so the tool can label in the same way.

Since the fills only count, duplicate checking belongs to the walk. NewNames remembers what has been offered. ListSuperseded with all set had no explicit check before and relied on what AddName did. Now the first sighting of each superseded name decides. For the explicit list, I mark the given names as already met, which replaces the old Listed scan. The given names are fixed-size arrays, so I read each up to ZOLINS_NAME_SIZE with strnlen rather than trusting a terminator. GetPackageIncludingExtra used to pass through an index list first. To keep its result identical, I count the superseding records visited and stop at ZOLINS_STOCK_CAPACITY, as that list would have done, even when names repeat.

Remove now updates the name index in place. It calls store_->Index().Remove(SlotOf(index)) and then store_->Erase(index), and records keep their memory place. The old RecordsChanged() and onRemove_ calls are dropped. I still need to check every use of onRemove_ and any cached state that RecordsChanged refreshed, so nothing is left stale. The header's forward declarations change with this: TocStorage becomes a class, and FieldReader replaces NameIndex. I am also noting why the "GetPackage.Error" key in Remove stays as it is: translated catalogues carry Remove's text under that key.

The edge cases are repeated (name, type) pairs, where removing the first hands the first place to a later record. There are also names shared across types, where GetIndexAnyType must return the earliest record of any type. And removals at the first, middle and last places must keep working down to an empty table. A parameterized test should remove records in those orders. After each removal it should compare GetIndex, GetIndexAnyType and GetPrerequing against a plain scan of the table.

A container test should pin two things. The fills reset the container and stop at capacity. They do not deduplicate on their own, so the walk's NewNames check decides, with long names truncated to 47 characters as AddName already does. A zero-capacity container should refuse its first add. The existing overflow test should still hold every query at exactly the capacity.